The site commands are gaining a year/period view whose page output has to be drawn, but the program only brings up the graphical side of Qt for `site print`. A drawing run of the new command needs that too. Runs that draw nothing should keep working without a display.

Right now main checks isSiteCommand and then starts the GUI application only when parseSiteCommandLine reports SiteVerb::Print. Every other site verb runs with just the core application. That is fine for check, plan, status and apply, which draw nothing. The year commands, probably reached through the new "period" verb, can write a page, and painting text onto a page probably needs a QGuiApplication. Without one such a run would fail.

I could add another verb comparison beside Print. But whether a year invocation draws probably depends on more than the verb, such as its form or an output argument. So I keep that knowledge in the year-commands module as drawsYearPage(arguments) and call it from main. Non-drawing year runs then still need no display. Because of the `||`, the predicate is only evaluated when the verb is not Print. It must cope with arbitrary site arguments, including bad ones, since it runs before runSiteCommand reports errors. Along with this, the refusal message in parseSiteCommandLine now lists period, and siteHelpText pulls in siteYearHelpText. Tests should pin down that drawsYearPage is true for a drawing year invocation and false for a non-drawing one and for the other verbs.